When a value is refused for writing, for example a non-integer given with -int, the error message quotes the typed text verbatim. A huge input floods the message, and tabs or newlines break it across lines. The message should stay one short line, whatever was typed.

Right now cannotWrite puts the raw text straight into "Cannot write \"%1\" as %2.". A 100000-character word goes into the message whole, and a control character such as a tab comes through as is. So the message is neither short nor reliably one line. The fix belongs at this one spot, because every refusal (integer, boolean and the rest) builds its message through cannotWrite. I want the shared abbreviatedForMessage from common/MessageText.h, not a local truncation, so that all messages shorten text the same way. The backend is probably moving its command lines to a shared formatter too.

The tests should pin down the exact output. An input of 100000 'x' should give the first 100 characters, then "… (99900 more bytes)". "4\t9" should show as the escaped 4\t9. The asWhat part stays as it is, and short ordinary refusals like "maybe" should read the same as before.